Deleting many rows in the order of an index is slow. Every key delete descends the B-tree from the root, even when the entry sits on the same leaf the previous delete just touched. Bulk deletes that walk an index in key order should reuse that leaf and skip the descent. Behaviour must stay the same with merges, interleaved inserts and rollbacks.

Right now TZIDBTree::Delete clears the path and asks the root's controller to delete, so every key costs a full descent. The leaf controller's Delete finds the entry, removes it, merges if underfull, and leaves nothing useful in the path. I'll split the removal into RemoveEntryAt on TZIDBTreeLeafController. It pushes the leaf's level onto the path when no merge happened, and clears the path after a merge, because the levels above may have changed. Then DeleteNear can open the leaf the kept path ends on and look the entry up there. Before trusting it, it checks that the page is still a leaf and is the root exactly when the path has one level. If the entry is not on that leaf, it returns false and changes nothing, and the caller falls back to Delete. A kept path with no levels also returns false.

The record index keeps the path only per session and per root page. It tries it only when the previous two deletes hit the same leaf, so scattered keys don't pay for a wasted lookup. Any insert, and any rollback (ForgetInsertSpot), must drop the path. A test should mix ascending deletes with deletes behind the kept path, merges and occasional inserts, then check the tree and the walk order, and finally check that deleting a missing key still throws.